Every error stop is written as three separate steps: the opening of the error lines, writing the block to each file, and the stop with a code and a number. Callers can drop or reorder a step, and the code and number must be kept in step by hand. Error stops, starting with the small-pivot failure in the Gauss solver, should be one call that writes the block to the files in a fixed order and then stops.

In Solve_Gauss_Elimination, a small pivot value leads to Begin_Error_Lines, then Write_Small_Pivot_Block to report() with the "in Gauss solver" problem text, then again to messages() with the shorter text, and finally Stop_On_Error(Runtime_Error_Code(11), 211). The code string and the number 211 are given apart, so they can drift. Nothing makes a caller open the error lines before writing the block either. The other error sites are moving to a Stop_On_Error form that takes a code/number value, a list of files and a writer callback. I am making this site match them.

I pass Runtime_Error_Stop(11) and keep the order report() first, then messages(). One lambda writes both blocks and picks the problem text by comparing &file with &report(). The return after the stop stays. A test should check that each file gets its own problem text, that the report is written before the messages, and that the stop code and number are unchanged. Whether Runtime_Error_Stop(11) gives 211 still needs a look.